The main window's live view mishandles colour pixel formats. An RGB8 or YUV422_8 stream can come out grey, or not appear at all, when it should be shown in colour. A format the SDK cannot decode, such as Mono4p, gets no clear handling. The window should show every colour format (RGB, YUV and Bayer families) in colour. It should refuse to stream a format it cannot decode, stay in the Open state, and say why in the log.

The ROI preview worker decides colour versus grey with a local isColourFormat. That helper only matches names containing "Bayer" or "YUV", so RGB8, BGRa8 and RGB8Packed count as mono. The mono path grabs raw data, and a format string that lags behind the camera could make a raw frame overrun the buffer. I'm moving the family test into a shared helper covering Bayer, RGB/BGR, and YUV, with mono and unknown formats such as Coord3D_C16 in their own families. The worker then grabs every format through OrvantaGrabRGBData, using a grey plane for mono, and never copies raw data. The main window's display path probably needs the same family test. I still need to check how it picks its conversion and where start-stream can refuse a format.

For this window test I use a "formats:1" sim camera. For RGB8, YUV422_8 and BayerGR12p, the last displayed picture must have over a tenth of its pixels with a channel difference above 40. Setting Mono4p must leave the window not acquiring and the session Open. The log must contain "start stream Camera[id]: pixel format Mono4p is not supported". Separately, a real GigE fake camera test checks that an RGB8 picture differs from the view's background.